National character sets and Kamenicky box pieces that code page 852 lacks are printed today as a base letter or as a near substitute. That happens on the canvas and in PDF output. Characters such as à, £, Æ, Ñ and ╡ should print as themselves. In PDFs they should also be searchable and copyable as the right Unicode text.

In the PDF font header, PdfFontSet::FaceOf keys a font only by its face, and every code byte is mapped back to Unicode through code page 852. A face used for text in another 256-character table would therefore share one font object with 852 text. Its ToUnicode map would also name the wrong characters. So the font record has to carry which table its bytes stand for. FaceOf takes the table and treats the same face in two tables as two fonts, each with its own resource name. I also considered translating supplement text into 852 codes before it reaches the PDF. I decided against it, because 852 lacks exactly these characters. With the table in the record, WriteFace can build the Unicode map from the face's own table.

The header now needs the canvas header for the table enum, and Face's table defaults to Cp852. Callers pass the request's table for both the main face and fallback faces. Tests should pin national and box characters drawn as their Unicode. They should also check that plain 852 text is unchanged.